The simulator's RPL machine keeps every built-in command inside itself, so its stack, memory, error and display helpers are all private. Adding or testing a command means editing the machine's core. Built-in commands should be able to live outside the machine and still work on its stack, memory, identity, error state and display.

Today TRplMachine keeps Eval, Pop, PopReal, PopName, Need and KeepError private. Command takes the code vector and a pc by reference, which suggests every command runs inside the machine with access to its internals. I want the commands kept in their own table, probably the rpl_commands header that the new test reaches through Commands().At(CommandId(name)). Each entry then needs a public surface to work against. I could make the table a friend of the machine, but that ties every command to all of the private state. So I am making public only what commands need: Eval, a Push, the pop helpers, Need, KeepError, access to Memory() and Identity(), CommaMark() reading flag -51, Show for display lines 1 to 8, and ClearDisplay, which resets the display to eight empty lines.

EvalName and Structure stay private. The IF/IFERR/THEN/ELSE/END handling still needs the code vector and pc, while Command shrinks to just the id. The test should check that every name the compiler knows, except those structure words, has a runnable entry, because a missing one would only fail as a syntax error at runtime.